When a truncated or corrupted image fails to load, the error can read just "Unknown error". That happens when Qt has nothing better to report, and for an ICO file whose entry can't be selected. The message tells the user nothing, so these failures should say "Unable to read image data" instead. Qt's more specific messages should still come through.

Separately, Qt's decoder allocation limit is set only once, from whatever limits the first decode used. A later decode with a larger pixel limit can then be refused by Qt. The limit should always be large enough for the current decode.

Today `DecodeRaster` builds its error text from `reader.errorString()` in two places. The first is when `jumpToImage` fails (or no best entry is found) for an ICO. The second is when `read` fails, and there it only falls back to "Unable to read image data" if the string is empty. Qt often fills the string with "Unknown error" when a plugin gives up without a reason, so that text reaches the user. The ICO path passes along whatever the reader last had, which is likely the same unhelpful text or something unrelated to the jump.

For the ICO case, any failure becomes a fixed "Unable to read image data", kept in a new constant next to the other messages. For `read`, I check `reader.error()` and use the same message when it is `QImageReader::UnknownError` or the text is empty. Otherwise Qt's text still passes through `TrimDescription`, since messages like "Unsupported image format" or Qt's own "Unable to read image data" are worth keeping. I key on the error code rather than comparing against the "Unknown error" string, because that string may be translated.

`RaiseQtAllocationLimit` wraps the setting in `std::call_once`, so only the first caller's `PictureLimits` ever counts. It also sets the limit unconditionally, which could lower a larger limit configured elsewhere. I will instead compute the megabytes on every call and call `setAllocationLimit` only when `allocationLimit()` is below that. The limit then only ever grows, and `<mutex>` is no longer needed. The value is still `max_pixels * 8 / (1 << 20) + 1`, capped at `1 << 30` before the cast to int. A comment will note that 268435456 pixels comes to 2049 MB. Two threads racing on this global could probably both set it, but each sets a value at least as large as it needs. Whether that is acceptable for concurrent decodes with different limits still needs a look.

While in this file, the fast path in `RasterPicture::RenderAtOwnSize` reads 0xAARRGGBB words as blue, green, red bytes. That only holds on a little-endian machine, so I will add a `static_assert` on `std::endian::native`, which needs `<bit>`. This makes the assumption fail at compile time instead of silently swapping channels. I will also rewrap the long condition.

On testing, the truncated-and-corrupted test accepts a set of known failure messages, and "Unknown error" is currently in it. I will remove that entry. Then any raster, ICO or metafile variant that still surfaces Qt's bare "Unknown error" fails the test, while the remaining messages ("Unable to read image data", "Unsupported image format", "Unable to read metafile data") stay allowed.